The infantry resupply tests set a supply setting on the rig itself and flip an `inOperation` flag there. The rig plays the operation host for the unit code, so these tests never run through the real operation in play or the battle layer's order host. The tests should set the supply setting on the operation's own data. They should leave an operation by ending it in the test world. Then resupply is checked through the path the game actually uses.

Today `CostRig` builds on the infantry values rig. That rig answers the unit code itself: it overrides `InOperation` and `GetSupplySetting` from a `supply` array and an `inOperation` bool. That is why these tests write `f.supply[1]` and `f.inOperation = false`. The values rig is being reworked. It now makes an operation in the test world, points the unit context at the world's order host, and exposes the campaign as `Operation()`. Those fields are gone, so the tests here have to set `f.Operation().supply[1]` instead.

Leaving the operation is now `f.rig.world.EndOperation()` rather than clearing a flag. The tests must keep what they pin down. The raise chances per setting 0–5 stay the same, resupply never lifts a count above 2, and a count of 3 after a rejoin is kept. Both fatal cases must still die with "Infantry": a setting of 6 (outside its range), and resupply with no operation in play. One thing needs a look: after `EndOperation` the order host should report no operation, not crash some other way. If it fails differently, the death test could still pass on the wrong message, so the "Infantry" match matters. The other rigs (vehicle turn, placement) move to the campaign's supply the same way.